Three test suites (update signature checks, file replacement, fixture card writing) each carry their own copy of the same scaffolding: creating a unique scratch folder under the system temp directory with mkdtemp, deleting it afterwards, and small helpers to read and write a whole file as bytes. The copies have already drifted; only one restores folder permissions before cleanup. I want one shared piece of test support for a per-test scratch folder and whole-file text I/O, used by all three suites, so fixes land in one place and new tests don't copy the pattern again.

In the update signature test, the fixture's SetUp builds a pattern "veltrano-update-XXXXXX" under fs::temp_directory_path, asserts that ::mkdtemp succeeds, and stores the result in dir_. TearDown calls fs::remove_all with an error_code so cleanup never throws. Two free functions in the anonymous namespace, read_file and write_file, open the path in binary mode and slurp or dump a string. Those helpers feed everything else. SetUp generates the "release" and "other" keypairs with minisign and reads release.pub. sign() writes the payload and reads back the .minisig. Several tests read the key or signature files directly to build malformed inputs.

The replace-file and fixture-card suites do the same thing with their own prefixes, "veltrano-fs" and "veltrano-card", as static write_text/read_text members, plus an entries() that lists the folder. The replace-file TearDown also adds owner permissions before removal, because some of its tests make the folder unwritable. That difference is exactly the kind of drift I want to stop. The plan is a shared test-support header with a folder object that owns the scratch directory for its lifetime, removing it on destruction, and exposes path() and entries(). It also gets free functions read_text and write_text.

For this file I swap read_file/write_file for test_support::read_text and write_text via using-declarations, so call sites only change name. I drop the <fstream> and <iterator> includes, which were only there for the local helpers. The mkdtemp code and TearDown go away; the fixture holds a TempFolder member named folder_ constructed with "veltrano-update", and dir_ is initialised from folder_.path(). Declaration order matters here. folder_ must come before dir_ so the default member initialiser reads a constructed object, and I'll keep them adjacent with folder_ first. Keeping dir_ as a plain path means the many existing dir_ / name expressions stay untouched. I could have called folder_.path() everywhere, but that churns every test for no gain.

One behavioural shift: the folder is now created at fixture construction rather than in SetUp, so a failure no longer arrives as an ASSERT_NE inside SetUp. How the shared helper reports a failed mkdtemp still needs a look. It should fail loudly, probably by throwing, rather than hand back an empty path that would send minisign writing keys into the working directory. Cleanup moves into the destructor, which runs after TearDown. Nothing in this fixture depends on that ordering. The sodium_init assertion and key generation stay in SetUp.

The helper's write_text has to accept a std::string_view, since sign() passes its string_view data straight through; the other suites pass std::string, which converts. read_text must take an fs::path, because callers pass both paths and std::string like file.string() + ".minisig". It must stay binary, since signature and key files are compared byte for byte and re-encoded with base64. If the shared cleanup restores owner permissions before removing, as the replace-file version did, that is harmless here.

No new tests are needed. The existing suites are the check: key parsing from release.pub, tampering and unknown-algorithm cases that rewrite installer.minisig, and replace-file tests that lock the folder down. They should all pass unchanged, and no veltrano-update-* folders should remain in the temp directory afterwards.